The test support code is longer than it needs to be. The fake refresh timer's tick and the fixture's timer setup use several lines for very little. They should be compacted to match the terser style now going into the other test files, and test behaviour must stay exactly the same.

Right now FakeTimer::tick is a three-line braced function that calls the stored callback only if one is set. The Fixture builds a local unique_ptr<FakeTimer>, keeps its raw pointer in timer, and then moves it into environment.refreshTimer. That is a temporary plus three statements just to keep a typed handle. I'll turn tick into a one-line conditional that returns either callback() or void(). I'll also assign make_unique<FakeTimer>() directly to environment.refreshTimer and recover timer with a static_cast from refreshTimer.get().

The static_cast is sound because the object was just created as a FakeTimer. I prefer it to dynamic_cast, which would add a check that can never fail here. Both parts of the conditional are void, so the ternary is well-formed. The order of assignment matters: timer has to be read after refreshTimer holds the object, never before. No test needs to change. The content view tests that read running() through the new sheetState tuple and call tick() directly should go on passing as they are.